The usage text leaves two things out. It never says which fill engine runs when no --engine is given, and it never says where the embedded engine writes the filled document when --output is missing. Users have to guess or read the code to find out. The help should state both defaults.

UsageText builds the help as one long string literal. It lists --engine=docx and --engine=writer without marking either as the default. It documents --output=PATH only as "where the embedded engine writes the filled document", with nothing about what happens when the option is left out. The docx engine is the default, so I add "(the default)" to its line. Under --output I add an indented continuation line. It says the default is the template path less "doc", then "filled.docx". I indent it to line up with the other descriptions so it reads as part of the same option and not as a new flag.

The wording has to match what the output-path logic really does. I still need to check that code to confirm the suffix handling before I commit to this text. I'm also reflowing VersionText onto several lines, which is formatting only; it still returns the name plus " 1.0.0\n". If any test compares the usage text exactly, it needs updating to the new lines.